The options sheet has no way to set up FLAC or Opus encoding. The program can already encode WAV to FLAC and Opus and is being taught to decode several audio formats, yet the FLAC compression level, the FLAC verify option and the Opus bitrate can only be changed by editing Settings.ini by hand. There is also no switch for gapless decoding. I want "FLAC" and "Opus" pages in the sheet's tree, right after "Ogg Vorbis", plus a gapless decoding checkbox on "Misc. #2". Pressing OK should store these choices like every other setting.

Right now the header's OptionsPage enum lists Output, Mp3, Ogg, Freedb, CdRom, Appearance, Misc1 and Misc2, and it has to match text::kOptionsPageNames position for position. The sheet holds one struct per page, and OggPage pairs a quality limited by kOggQualityRange with its comment flags. FLAC and Opus have no page struct and no range, and Misc2Page has no gapless field. The settings they belong to, FlacLevel, FlacVerify, OpusBitrate and GaplessDecoding, therefore never reach the dialog.

I'll add Flac and Opus to the enum right after Ogg and put the two names at the same spots in kOptionsPageNames. Every later page moves down two indices. Adding a static_assert that the name table's size is Misc2 + 1 catches any future mismatch. FlacPage holds a level (default 5) and a verify flag. OpusPage holds a bitrate in kbit/s (default 160). kFlacLevelRange is 0–8 and kOpusBitrateRange is 6–510. I'll follow the Ogg and CD-ROM pattern rather than add new refusals. Out-of-range values from an edited Settings.ini are clamped both when the sheet is built and when it is stored, because a slider or spin box can only show its nearest end. The duplicated std::clamp calls become a small Clamped helper. Gapless decoding is a plain bool on Misc2Page, default true. These pages never refuse, so they are stored with the unchecked group, after Output, MP3, Freedb and CD-ROM have all accepted. The Accept comment needs updating to say so.

The dialog also needs the controls: a level slider with a label showing the number, a verify box, a bitrate spin box and a gapless box. A test should check that the tree items at the Flac and Opus indices carry those names and switch to the right page. It should check that the slider spans 0–8, that the label shows a loaded level such as 3, and that the spin box spans 6–510. Finally, OK should write the level, verify flag, bitrate and gapless flag back to the settings.